The settings file tests are weaker than they look. The decimal-comma locale check depends on a handful of named locales already being installed, so on most build machines it is skipped and never runs. The damaged-file table only checks the return code and messages. When a load succeeds it never checks which values ended up in the settings. A regression that loads a file "successfully" but leaves the wrong values would pass unnoticed. I want the locale case to run wherever a decimal-comma locale can be made, and each successful damaged load to pin down every item's value afterwards.

Today NumbersIgnoreTheLocale runs the exercise under another global locale and then restores the previous one. It then walks a short list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE") through std::setlocale(LC_NUMERIC, ...) and skips the test if none is accepted. Minimal containers usually have none of them, so the interesting half of the test quietly skips. The report parsing test already solved this with a function that tries de_DE.UTF-8 and, failing that, builds one with localedef into a temporary folder, pointing LOCPATH at it only for the setlocale call. I am moving that function into the shared test support, as testsupport::UseDecimalCommaLocale(const TempDir&), and calling it from both places instead of keeping a second, weaker search. I also want the snprintf probe that expects "2,5". Otherwise a setlocale that succeeds without changing formatting would make the test pass trivially. The TempDir has to outlive the exercise, and the test still resets LC_NUMERIC to "C" at the end.

LoadByDamage is the bigger gap. For the failing cases it already checks that the item texts match the state before the load and that GetCheckPeriod() stays 1. For the succeeding cases it only checks that no message was added. So "one item missing", "huge item" or "period overflow" could load anything at all. I am giving each case a list of keys whose text should differ from a freshly reset SettingData after the load. The test builds the expected texts from a separate defaults object, applies the overrides, and compares all SettingKeyCount items by index, naming the key from SettingKeyTable on failure. A successful load must also leave GetCheckPeriod() at 0, since the file's Check:Period turns the value off.

To make "kept the old value" visible, the pre-load state has to differ from the defaults in the places that matter. Brand is already set to "before" and check period to 1. I am adding SetLastQMIndex(9), SetStablePeriod(60) and SetCyclePeriod(60), so a missing or rejected model or period shows up as a leftover rather than blending in with a default.

The expectations then record behaviour I want fixed in place. A missing Brand, or a Brand whose start tag is not recognised (trailing blank, other case), keeps "before". The first-edition file gets its Brand replaced with "old", so I can see that the truncated set of items really was read. Truncating inside the last text leaves TrendSetup_color11 holding "8388736<TrendSe", because the last item swallows what remains of its end tag. A huge Brand comes back as 39 'x' characters. An unknown model is treated as missing: the kept model text is "QM8400" and Sensor reads "1.0000", since the kept model formats the file's ratio by its own rule. An overflowing StablePeriod keeps "00:01:00". The negative CyclePeriod is the subtle one. The tail of the items is reset before the load, so the earlier 60 is gone and the bad value leaves the default, which means no override at all.

Storing the overrides as a vector of key/text pairs per case keeps the table readable. Two shared constants, none and brandKept, avoid repeating the common cases. Failing cases take none and are not affected, since their branch still compares against the pre-load texts.

A separate test that spells out every key and default by hand, rather than reading the table, is worth adding in the SettingData tests. This comparison trusts ItemTexts of a reset object, so a wrong row in the key table would otherwise hide here.